When a list is read whole, it keeps its current row at the same height on the screen. What is not pinned down is the case where another writer deletes that current row. The row before it should then become current and take its place on the screen, so the user's view does not jump.

The test AListReadWholeKeepsItsRowWhereItWasOnTheScreen already covers two cases: the holder re-reading after a commit, and the window reading afresh after close, open and locate on KOD 1041. In both, the row's position on screen stays at y, and rows removed above it do not move it. What it does not cover is the current row itself disappearing. I want to extend the same test and not write a new one. The setup, including the y captured from shownAt(), already puts the list exactly where the case needs it.

After the fresh read I also check that the row sits at y. I then wait briefly and delete KOD 1041 inside a structure-reserving WriteTransaction, and commit. I expect the field NAME to read "М040", the preceding row, and the row to still be shown at y. This pins down both which neighbour is chosen, the previous row rather than the next, and that it keeps the screen position. The comment above the test has to say this too.